The compiled formula object gives no clear answer on what happens with several threads or with a stop request. Today a stop counts only as one fault among others, ranked with a bad address. RequestStop only claims to stop a running integration loop, and after Evaluate the named cells may hold leftover values. Users who run Evaluate and RunChecked from worker threads need to know what may run at once and what must not. They also need a stop to end every checked call reliably, with a defined result. Whether a request carries over to later calls must be settled too.

At present the header comment for Evaluate ranks a stop together with a bad address as the most serious fault. It says that the named cells keep their last values only on the exact path, and that callers should not rely on them. RequestStop is described only as asking a running integration loop to stop. Nothing says whether Evaluate's vector code, its point-by-point runs or RunChecked can share an object across threads. Nothing says what a request made while no call is running does, either. Callers therefore can't build a cancellable multi-threaded evaluation on it.

I want a stop to be its own outcome. Evaluate and RunChecked return TRunFault::Stopped, and the points from the first one not computed are NaN. The fault ranking keeps the order bad address, then invalid, division by zero, overflow. The exact path puts the named cells back before returning, so the values are stable whichever path ran.

For threads I split the work. The vector code runs concurrently. RunChecked and the point-by-point runs take turns per object, because they use the object's own cells, work areas and its single random generator. I accept that the order of turns decides which call gets which random numbers, and I document that instead of adding per-thread generators. Everything else must not overlap with any call on the object: the setters, Compile, Define, the bindings, GetValue, moving or destroying the object, and writes to cells the code reads. The Formula wrapper's comment says the same. It adds that Call writes the parameters' cells and so must not overlap with Evaluate.

The request semantics need care. A request ends every call in progress: an integration loop at its next step, Evaluate at its next point, its vector code within 65536 points, and a waiting call once it gets its turn. A request made while idle waits, and the next call ends at once. Each returning call takes every request made before it, so later calls run normally. Compile drops a request nobody took. GetValue's integration loop is also ended by a request and returns NaN, but GetValue doesn't take the request. The code behind this still needs a look to check that it matches. Tests should pin down the Stopped result and the NaN tail, a request made while idle, requests being cleared after a call, Compile dropping a pending request, restored named cells, and concurrent Evaluate calls producing the same results as sequential ones.